Several source lines run past the project's line-length limit: a function signature, a ternary assignment, a long test expectation string, and a concatenated error message. They should be wrapped so the code fits the formatter's column limit and stops producing formatter noise and review churn. Behavior must not change.

In this file, two lines go past the column limit. One is the signature of `join_previous_cluster`, which takes the output and piece vectors. The other is the conditional that `set_cluster_text_ends` uses to work out `end`: the next cluster's `text_start`, or `text_size` cast to `uint32_t` when there is no next cluster. Neither has a logic problem. They only break the style rule. I wrap the parameter list so the second parameter lines up under the first. I break the `end` assignment after the `=` and use a continuation indent. I do not rename anything or pull out helpers, because that would go beyond a formatting pass.

The same wrapping belongs in the other files with overlong lines. These are the fit-spacing `if` in `draw_item` (it gets braces), the stream-object expectations in a test, the page-out-of-range message built in `page_fault`, and its expected string in the insertion-request tests. Apart from the braces added in `draw_item`, tokens, literals and evaluation order stay the same, so the message text and the computed cluster ends do not change. Existing tests should pass untouched. Running the formatter check afterward should show no diffs.